The backup dialog, captioned "環境などの保存と復元", opens narrower than its caption, so the window manager cuts off the title. The dialog should open at least wide enough to show the whole caption, and still wide enough for its buttons' texts.

Right now TFormBackup builds its vertical layout of the system and game buttons plus the close button and imposes no width of its own. The layout's minimum comes only from the button texts. The caption is longer than those, and it is drawn in a bold title font, so it gets truncated. Other forms, the status window among them, are probably being widened by caption too, so I'll reuse plat::ui::captionWidth rather than measuring fonts here.

My plan is to set the minimum width to the larger of layout->minimumSize().width() and captionWidth(windowTitle()), once all widgets are added. I'm not doing a fixed resize, so the dialog can still grow. I need to include <algorithm> for std::max. The test should show the dialog, confirm the title text, and check that the width exceeds the bold-font advance of the caption plus a margin for the title-bar buttons.